A run that renames thousands of files is slower than it needs to be. Work queued for the background readier thread while a run is underway wakes that thread on every queued item, which costs the renames in progress more than the queued work gains from running early. The renames should not pay for that wake-up.

Today `Readier::later` pushes the chore onto `chores_` under `mutex_`, then calls `changed_.notify_all()`. The contract stated in the comment is weak: a chore has to be done while no group waits, and all chores before the thread ends. It does not need to be done promptly. So the notify only makes the thread take the mutex and run a chore in between the caller's renames. With one chore per renamed file, or close to that, the thread keeps contending for the lock and the CPU. I mean to drop the notify and keep just the locked push. The thread will pick the chores up when it next wakes for a group in `prepare` or for its end. I still need to check that the wait loop drains `chores_` on each of those wake-ups, and at shutdown before the thread exits, so that none are lost.

This sits next to other batching for the same run. `SeriesIndex::renamed` now queues ids and files them lazily in `placeRenamed`. Per-series journal passes give way to per-failure records. No test observes the missing wake-up directly. The thing to pin down is that queued chores still run by the time the readier is destroyed, and before the next group is served.